The moon pulse brightness computes its own sine wave inline, duplicating pulse math that probably exists elsewhere for flashing features. Moon pulsing should come from the shared flashing pulse logic, so that every pulsing object uses one definition of period and brightness and stays in step.

Today MoonPulseBrightness takes the period from MoonPeriod and falls back to 1000 when the period is zero or negative. It builds an angular rate in single precision, seconds times 1000 back into milliseconds, which is a roundabout two_pi over period. It takes the sine in double, rounds it back to float, and maps the result into 0 to 1 with (sine + 1) * 0.5. The float-only steps are fragile for large host_time values. They also duplicate what the flashing code probably does for other pulsing things. I plan to delegate to PeriodPulseShare(PulsePeriod(on_time, off_time), host_time) from features/flashing.h. That header is already included. I am not keeping a moon-specific copy with fixed precision. Once the sine is gone, the cmath include can go too.

I still need to check that PulsePeriod handles a non-positive period the way the old fallback did. I also need to confirm that PeriodPulseShare returns a float in the same 0 to 1 range. MoonPeriod may become unused here, but MoonBlinkAlpha's use of it still needs a look. Tests should pin down the output at host_time 0 and at a quarter period, the behaviour with zero on and off times, and that moon and generic pulses agree.